Nothing checks what `save_results` does when the results database file exists but is read-only. It should fail with the SQLite "attempt to write a readonly database" message and leave the rows already saved untouched. A regression there would otherwise go unnoticed.

The SaveResults suite already covers a locked database and a `results` table with other columns. It does not cover a database file the process may not write to. `save_results` opens the file through `t_sqlite` with READWRITE | CREATE | NOMUTEX. SQLite probably falls back to read-only for such a file, so the failure appears only when the insert runs. The message should then be the one `t_sqlite` builds: "Could not retrieve data", the quoted `results_insert`, then the SQLite text. I want a test that fixes this message and also confirms the earlier rows survive.

The test saves two measured rows and chmods the file to 0444. It calls `save_results` again and expects an `ESQLiteException` with the exact message. Afterwards `result_count` must still be 2. Root ignores file modes, so the test skips when `geteuid()` is 0. That needs <sys/stat.h> and <unistd.h>. Using `FAIL()` inside the try block makes a missing throw show up clearly.